When the answer record cannot be written, the question "leave without saving?" defaults to Yes, so pressing Enter throws the typed answers away. For questions whose Yes gives something up, Enter should mean No. The test fake's default reply should follow the same Enter behaviour.

Today FakeServices::MessageBox hands out queued boxAnswers first. Once the queue is empty it returns Ok for Ok and OkCancel and Yes for everything else, which is what Enter does on a real box. The "leave unsaved" question is about to use a new MsgButtons value, YesNoDefaultNo, where Enter presses No. The fake has to return No for that value. Otherwise every test that leans on the default would silently "leave" where a real user pressing Enter would stay. That is exactly the behaviour the new tests need to pin down: the first Shift+Q in the answer window keeps it open, and tests that want to leave now queue Ok and then Yes explicitly.

I am turning the ternary into a switch over every enumerator, with no default branch. That way a future button set makes the compiler warn about the unhandled case instead of quietly falling back to Yes. YesNo and YesNoCancel break out of the switch and return Yes after it, so the return value stays covered even if an out-of-range value ever arrives.